The YAML reader's test table is awkward to extend. Its expected readings are held as plain C strings, so any case whose expectation must be built at run time, like the oversized decimal and hexadecimal numbers that read back as quoted text, cannot go in the main table. Those cases sit in a separate call with helper variables. The main table is also broken up by section comments that add little. I want every reading case in one flat table, with run-time expectations written inline like the rest, and no change to what is tested.

The test reads YAML text through `Read`, which calls `YamlToProperty`, and checks each case with `ExpectReads`. That helper takes a vector of `ReadCase`, which today is a pair of `std::string` for the text and `const char*` for the expected description. Most expectations are literals, so this works. The four cases about numbers too large or too small to hold are different. Two of them expect the huge text back in quotes, and that string has to be built at run time. So the test declares `quotedHuge` and `quotedHexHuge` as named locals, passes their `c_str()`, and runs these four cases in their own `ExpectReads` call ahead of the main table.

The root cause is the `const char*` half of the pair. If I make the second member a `std::string` as well, an expectation like `'"' + huge + '"'` can be written directly in the braced initializer, because a char plus a `std::string` already yields a `std::string`. The helper variables go away, and the four cases can sit at the top of the single table. The existing comment about too-large text reading as a string and too-small text as 0 still sits above `huge` and `hexHuge` and still explains them. Literal expectations keep working because they convert implicitly to `std::string`.

Another option is to keep `const char*` and build the strings inline, then take `.c_str()` of the temporary. The temporary lives until the end of the full expression, so that would probably work, but it is fragile and easy to break if someone later copies the vector or stores it. Keeping the named locals preserves the split into two calls, which is the thing I want to remove. Owning the expected text is simpler and costs nothing in a test.

While I am merging the tables, I also want to drop the section comments such as "Plain scalars.", "Quoted and tagged scalars.", "Mappings and their keys.", "Documents.", "Anchors and aliases." and "The parser's faults." They only label groups that are obvious from the cases themselves. Comments that explain a specific case stay, such as the one about a literal block beginning with a tab and the UTF-8-only note on the UTF-16 byte order mark case. The order of cases does not change.

What else needs a look is the body of `ExpectReads`. It compares each case's described result against the expected value. If it uses a C-string comparison or an `==` that relies on `const char*`, it has to compare `std::string` against `std::string` instead. The cases and the comparison helper are all in this file. A `std::string` expectation can also hold embedded NUL bytes, which a `const char*` could not. No case relies on that yet, but it removes a trap for later additions. This mirrors the tidying in the decode test nearby, where its cases become an inline anonymous struct array.

No behaviour of the reader changes, so I don't need new tests. The check I care about is that every case still runs: the four size cases now come first in the one table and must keep their same expectations ("u0" for the tiny values, the quoted original text for the huge ones). No case may be lost in the merge. Running the suite and seeing the same set of cases pass is the confirmation.